The scanner helpers `passLiteralOrWord` and `lastTokenEnd` live out of line in a source file. Callers in other translation units therefore can't inline them or use them in constant expressions, even though they are small pure pointer walks on hot scanning paths. They should be usable at compile time and inlinable wherever the header is included, with unchanged behaviour.

Right now `passLiteralOrWord` and `lastTokenEnd` are declared in the header but defined in the scanner source. `literalEnd` and `wordEnd` sit in an anonymous namespace there. `literalEnd` steps from the opening quote to just past the closing quote, or stops on the NUL. `wordEnd` always takes the first byte, then stops on whatever `endsWord` accepts. `lastTokenEnd` backs up over blanks but never goes below `runStart`. All four only read bytes through pointers and call `endsWord` and `isBlank`. Those predicates are probably constexpr already, since `skipBlanks` next to them is. So nothing keeps the four out of the header.

I'll move all four into the header as constexpr definitions, with the bodies and comments unchanged. I'll delete the copies from the source, along with the now-empty anonymous namespace and the `<string_view>` include, which it probably no longer needs. Tests should pin down an unterminated literal ending on the NUL, a one-byte word, and an all-blank run returning `runStart`. Where possible they should check these with static_asserts.